The C++ sources follow inconsistent layout. Some files put braces on the same line, others on their own line. Wrapping widths differ, and trivial bodies and empty catch blocks are spread over several lines. I want one uniform style applied everywhere, so reviews stop tripping over whitespace noise and future diffs stay focused on real changes.

In this file the PublisherPull constructor splits its two initializers (m_buffer, m_poa) across lines even though they fit on one wider line. The destructor that only calls shutdown() takes four lines. The empty catch (...) after deactivate_object spreads its braces over two lines. Other sources are worse: the periodic execution context still uses same-line braces for try, catch and if, while neighbouring files use braces on their own lines. Hand-fixing these would just drift again. So I'll reformat the whole tree under a single style: braces on their own lines, a wider column limit, short functions on one line, and empty blocks collapsed to {}. That probably means one shared formatter configuration rather than per-file edits.

The risk is accidental semantic change hidden in a large whitespace sweep, for example the lambda inside the thread constructor, or the comments sitting inside catch blocks. Those catch blocks must keep their comment and not collapse. Nothing should change except whitespace and line breaks. A check should confirm that the project builds and the existing tests pass as before. A formatting check over the tree should also report no differences afterwards.